The gallery and episode-menu window tests lean on fixed sleeps: half a second before closing the window, a second after the reset question appears, a second and a half after answering "No", and hand-written retry loops elsewhere. On a loaded machine or a slower build these guesses run short and the tests fail at random, or a click lands before the message box takes input and is lost. On a fast machine they only waste time. The tests should wait for what the game actually reports and for what the screen actually shows, so that they pass reliably without needless delay.

Today `waitForLitDot` polls `litDot` up to 40 times with 250 ms between tries, and the reset test has its own loop that sleeps 250 ms and then checks `showsReset` up to 40 times. Both are hand-made polls with a roughly ten-second budget. Beyond those, the tests sleep blindly: 500 ms after the quests menu is shown before closing the window, 1000 ms after "episode menu asks \"MESSAGEBOX_RESET_CONFIRM\"" is logged, and 1500 ms after clicking the box's "No" before checking the log and the screen.

The blind sleeps are the real trouble. The log line saying the menu asks for confirmation only means the question was raised, not that the box has slid in and accepts input. A click sent too early reaches nothing, and the test then concludes "No" was answered when it was not, or fails later for an unclear reason. Likewise, 1500 ms after the click is a guess at when the box is gone and its dimming has faded. The shared helpers already offer `waitForDialogInput` and `clickUntilDialogCloses`, which the puzzles test is switching to as well, so I use the same approach here rather than tuning the numbers.

For the two polls I switch to `waiting::waitUntil` with ten seconds and a 250 ms interval, which matches the old budget and goes through the project's common waiting code instead of repeating the loop. The old reset loop slept before its first check; that ordering doesn't matter here. The 500 ms before `gameWindow` in the gallery test goes away: the test has already waited for the quests menu to be shown, and `gameWindow` plus the `ASSERT_FALSE(window.empty())` follow straight after.

For the confirmation box I record `asked`, the log length, before clicking the reset button, so that the dialog helpers only look at what comes after it. Once the asks line appears, `waitForDialogInput(game, asked)` waits until the box takes input, then the screenshot is taken, then `clickUntilDialogCloses` clicks "No" until the box reports it is down, since one click can be lost while the box is still coming in. The helpers read dialog lines from the game's console, so the `GameProcess` here is now constructed with two empty strings and `true` as extra arguments. I still need to check that this flag really turns on the output the helpers depend on; the puzzles test is probably set up the same way.

After the box closes, the checks that neither "starts anew" nor a screen change to "Groups" was logged stay as they are. The final `showsReset` check becomes a ten-second `waitUntil` with 100 ms polling, because the dimming behind the box fades out after the box itself reports closed, and a single screenshot could still catch it half-dimmed. The danger is making a real failure slow instead of clear, so every wait keeps a bound, and the dialog waits' failures print only the log since `asked`, which is what matters there.

What the test should pin down stays the same: the reset button is hidden until the pane slides in, answering "No" resets nothing and changes no screen, and the button is still shown afterwards. The difference is that each step now waits for the game to be ready rather than for a fixed time.